The 80-byte string record is read by several separate pieces of code, each with its own copy of the length and its own rule for where the text ends. Readers can disagree on the same record. All readers should follow one shared definition.

Here, `RecordText` takes the bytes up to the first NUL within the given size and then cuts trailing blanks and line ends. `CFileEnsight` does something else: it keeps up to `StringKeep` (79) bytes up to a NUL and trims nothing. The value 80 also appears as a local constant in `FortranFrameOrder`, in `MarkerReach`, in an error message and in the description checks. So the readers can cut the same record differently.

I'll move the record size, the text length and the text rule into one shared header. Then `ReadStringRecord` here calls `StringRecordText` over the full `StringRecordBytes`, and the local `RecordText` and its declaration go away. Every caller must switch, including the binary part scan in the geometry scanner. Tests should check a record with no NUL, one with trailing blanks, and one that ends in a line end. Each case should give the same text through every reader.